When a JPEG or GIF source is damaged but still decodes, the decoder's warnings are thrown away, so a user never learns that the avatar came from a truncated or malformed file. A source that loads without any pixels also goes through unchecked. Conversions should pass decoder warnings on to the user, and command-line runs should refuse a source that has no pixels.

Right now ConvertSource calls LoadSourceBitmap with only a std::optional<bool> for GIF transparency, reports GifSourceLoaded when that optional is set, and then calls progress.SourceLoaded() without arguments. Anything TJPEGImage or TGIFImage notices along the way never reaches the caller. Adding one more out-parameter per concern would keep widening the signature, so I am gathering everything into a single report. TSourceReport holds the optional GifTransparent and a vector of warning strings. LoadSourceBitmap and the JPEG and GIF loaders fill it when they receive one.

In ConvertSource I forward the GIF flag exactly as before, send each warning to progress.Warning, and pass the loaded bitmap to SourceLoaded. That lets a listener such as the CLI's TCommandConversion refuse an empty bitmap before scaling begins. The early return on !loaded stays where it is. The TConversionProgress interface needs Warning and the new SourceLoaded signature, and every implementation has to be updated to match; the wizard side probably needs a look too. Tests should check that a truncated JPEG produces a warning and that an empty source is refused.